Today the settings store treats any failure to open or read its database as damage: it moves the file aside and starts fresh. A file that is only busy or locked by another program, sitting in a read-only folder, or on a full disk then loses all its saved settings. Only a file that is really damaged, or is not a database at all, should be set aside. Any other failure should leave the file alone. The store should work in memory, report the problem, and use the file again once it becomes usable.

Right now open() calls openAt(path_). If that fails for any reason, it moves the file aside as "unreadable", clears values_ and opens a fresh file. openAt returns only a bool, so a busy timeout, a locked or read-only file, a full disk and a real SQLITE_CORRUPT all look the same. That is the cause of the data loss. I want openAt to report what happened through an enum: opened, damaged, or unavailable, with a reason string. The damage test reads the SQLite native error code, masked to its primary part, and looks for CORRUPT (11) or NOTADB (26). A quick_check verdict other than "ok" also counts as damage. load() needs to hand back its QSqlError so a failed read can be judged the same way. The file is moved aside only for damage. Every other failure leaves the file in place.

Once the store may run without a connection, something has to retry. I'm adding reopenIfClosed(), to be used on the next write, on sync() and on quit. I'm also adding a fileRead_ flag, so the file's stored values are loaded only once, on the first successful open. The failure text is probably set from the open path now rather than in the constructor, and it has to be cleared once the file works again. The tests need to cover three cases: a file held exclusively by another connection, a read-only folder (with permission overrides dropped so the test also works under root), and an 8192-byte junk file. Only the junk file may end up in a .broken- copy, and the two kept files must still hold their values afterwards.